The attribute-name constants in the foundation and ui layers drop the "NS" prefix that their stored values and the rest of the Cocoa-style API keep. LinkAttributeName stores "NSLink", FontNameAttribute stores "NSFontNameAttribute", and the notification names are named the same way. Code ported from AppKit does not read the same as the original. The names should carry the usual NS prefix so ported code lines up with it.

Right now foundation declares LinkAttributeName, FontAttributeName and ForegroundColorAttributeName, holding "NSLink", "NSFont" and "NSColor". ui declares FontNameAttribute and FontFamilyAttribute, and probably the application launch notifications as ApplicationWillFinishLaunchingNotification and similar. Only the identifiers change. The string values stay the same, so attribute dictionaries and stored runs are untouched. I could add the prefixed names as aliases next to the old ones. That would leave two spellings around, though, and the codebase is small enough to rename everything in one go.

The rename reaches the header declarations and the definitions. It also reaches the HTML reader's attribute builder, fontWithDescriptor and fontDescriptorAttributes, and the About panel code that colours the credits. The link-only filter in mvr_attributedStringWithOnlyLinkAttributesFromHTMLString changes too, along with every test that names these constants, including the rich-text test that builds the expected link run. I still need to search for remaining uses of the old names. The existing tests should pass unchanged apart from the names, which shows that behaviour is the same.